Chinese dictionary search misses erhua queries written the way the dictionary used to display them, with the "r" set apart from its syllable ("gè r"). Such queries should find the joined form ("gèr"), searched like a query after the query's own results, so learners typing the old display still find their word.

Today the interpretations of a query are plain strings, and every one is searched only in the romanization column as toneless pinyin or romaji spellings. A joined erhua form like "gèr" is not a romanization lookup. It has to be searched the way the query itself is, through the same SQL path. So the interpretation needs to say which kind it is: text plus a romanizationOnly flag. In LexiconStore I split the SQL search into searchAsWritten, for the trimmed query or a query-like interpretation, and searchRomanization, for a spelling. The search loop then picks one of the two for each interpretation and merges the results after the query's own, as the existing append helper does.

Results are still capped at the limit, so newly matching entries can push old hits past the first 80. The lexicon comparison tool should re-run NEW's search uncut (up to kUncut) on the first miss for a query. It should report such entries as displaced, kept apart from real losses. Only real losses and answer losses decide the exit status. Tests should pin down that "gè r" yields "gèr" as a query-like interpretation listed first, and that the pinyin interpretations keep their order and exclusions.